The global window-system state is created lazily on first use. If a background thread posts a message before the main thread has touched that state, two threads can race to build it. That can produce duplicate roots, a leaked state, or a torn pointer. First-time setup needs to happen exactly once no matter which thread gets there first, and the state must still live for the whole process.

Right now S() checks a file-scope pointer, `state`. If it is null, S() allocates a State and fills it in: it records the calling thread as mainThread, builds the desktop and message roots, gives them their reserved index-0 handles, and registers WindowDCFor. Nothing guards that check-then-assign. Two threads calling S() at the same time can both see null and both build a State. A reader can also see the pointer before its fields are written. Probably the main thread is expected to call first, but the comment I want to keep notes that windows may outlive static objects, and other threads can post messages early.

I'll replace the bare pointer with a function-local static initialized by a lambda. C++ guarantees that initialization runs once and that other callers wait for it. I keep it as a leaked `new State` rather than a static State object, so it still outlives static destruction. A std::call_once would also work, but it adds a flag for no gain. One edge case is that mainThread becomes whichever thread calls first. The new comment's "even when another thread posts first" accepts that, so OnMainThread's meaning depends on who calls first. A test should call S() from several threads at once and check that they all get the same object and that the roots were built once.